The disc check orders files and folders by their ISO 9660 names rather than by the order of the list the user arranged, so the radio plays tracks in an order nobody chose. The size check is a rough estimate against fixed megabyte figures, so a disc can pass and then fail to burn, or be refused when it would fit. WAV, MP2 and other non-MP3 files, and links that point outside the folder, still slip onto the disc. Several name warnings also ask for renames that the radio never needs. The check should show the disc exactly as it will be burned and played.

Today `Run` names each folder's files in `CheckFolderFiles` and then `SortForPlay` sorts them by `IsoName`, calling that play order. The user's list order is lost, and so is the order of the directory listing, which I take to be the list order. A radio reads the ISO tree in byte order. The Joliet tree sorts differently, for example capitals before lower case. So the only way to keep the list order on the disc is to pick names that sort correctly in both trees. Those can be the files' own names when they already do, names whose leading numbers are padded to one width, or names prefixed with their position in the list. I'll move that choice into a `NameInListOrder` step in the naming code and have it report how it named the entries. When the names are not the files' own, the user gets a "numbered" note, and it should say plainly that the files in the folder are not touched.

Gathering and naming have to come apart for that. `FolderFiles` will only collect the MP3s that go on the disc. `NamedFolders` names the root's folders first. The root's files sit in the same directory of the disc as those folders, so `NameFiles` for the root gets the folders' Joliet and ISO names as already taken. Each folder is then named on its own, and its index is set once I know it isn't empty. An empty folder still stays off the disc.

The size has to match what the image writer actually produces, not the formula based on 16+4+8 sectors and 120 bytes per record. I'll build the layout from the check and measure it with `MeasureIsoImage`. If measuring fails, that is a fatal "unreadable" problem rather than a guess. The limit becomes the blank's sector count less the 150 sectors a burner pads, and the blanks table holds 359849 and 332850. Rounding to megabytes can show the same number on both sides for a disc that fits, or show a fitting disc as over its limit. In those cases `DiscSizeText` falls back to exact sector counts with grouped thousands. `DiscSummary` and `With650MBBlank` move to the blank too, and `ProfileOf` clamps out-of-range indexes to the first profile and blank.

`CheckAudio` currently refuses only an invalid frame header. Layer I and II files get a warning but stay on the disc. I'll keep off RIFF/WAV, Layer I, Layer II, free-format streams with bitrate 0, files whose first frame has no matching second frame, and VBR files with zero duration. Each gets its own reason under the existing "not-mp3" code. The same pass records identity, duration and tag texts, with ID3v1 preferred when it has an artist or title, for the track list.

Names need fairer warnings. The radio shows the title from the tag when there is one, so a long name only matters when there is no title. The ID3v1 title counts when the profile wants ID3v1, otherwise any title does. The warning should quote the cut ISO name and use 8, 27 or 31 characters depending on level and kind. A non-Latin name is transliterated anyway, so the message should quote the result instead of claiming the radio won't show it. A link whose target lies outside the opened folder gets a "link-outside" problem and is skipped. The entry count includes the root, so the radio's limit becomes 509.

Tests should pin down the order in both trees for numbers of differing widths, a name without a number, mixed case, and Cyrillic. They should check that equal ISO names fall back to whole Joliet names, the blank limits less 150, the `ProfileOf` clamping, the size text at both rounding edges, and each off-disc audio case.